Title updates only work with the legacy server protocol. They go to /admin.cgi on the base port over plain TCP, and the answer is never read. A stream sent to an Icecast mount, with or without TLS, cannot have its now-playing title updated, and a failure goes unnoticed. Titles should reach Icecast mounts too, over the same transport the stream uses, and a rejected update should be logged as an error.

Today update_title opens a plain ClientSocket to the base port, with a deadline of net_timeouts.title_update. It writes the pieces from title_update_request, logs "Title Updated (...)" and never reads a reply. Icecast takes titles a different way: a GET of /admin/metadata with the mount and the song percent-encoded, plus Host, Basic credentials and User-Agent. It also answers with a status that means something. I am adding metadata_request, which builds that request whole and can be unit-tested on its own. I am also adding a ServerRoute (mount, tls). An empty mount means the legacy protocol.

I am passing the route in explicitly rather than reading the settings at each title. A reloaded configuration must not switch protocol in the middle of a source connection, so each connection keeps the route it started with, and its titles use it too. The old two-argument update_title stays as a wrapper over current_server_route(). The connection opens through open_transport, so TLS works for both routes. On the Icecast route the reply is read: a malformed reply, a 401 ("Invalid Password") and any status other than 200 each become a SocketException. That exception is caught and logged, and nothing throws out. Tests should pin down the exact request text, including the encoding of mount and title, and the failure messages for each kind of reply.